The start-up bench pieces each carry their own copy of the same monotonic-clock helper: the Qt probe plugin, the LD_PRELOAD shim and the bench driver. They should share one definition. That way the marks they compare stay on one clock and cannot drift apart if someone edits only one copy.

In this Qt probe plugin, an anonymous-namespace NowNs() reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long. Mark() uses it to stamp the "shown", "exposed" and "painted" lines. The preload shim has an identical NowNs(), and the bench driver has the same body under the name MonotonicNs(). The bench subtracts marks from different processes, so all three must read the same clock with the same arithmetic. Today that holds only by copy-paste.

I'll move the function into one shared header and name it MonotonicNs, the name the driver already uses. Each file then includes that header and drops its local copy along with its now-unneeded <ctime>. The header has to be safe to include from several translation units, so the function is probably inline. Nothing about the output changes. A test should check that the probe's marks still arrive in order and on the same scale as the driver's timestamps.